Reading a long run history to filter it or to build statistics is slower than it should be. The cost lies in plain work done for every line and every record: searching a line for a fixed piece of text, and looking up each step's running totals by name. Reports over large histories should come back noticeably quicker. The output must not change at all. The same lines must pass the filter, the per-step figures must stay in the same order, and the failure counts must stay the same.

Two hot spots in this file matter. The first is the substring search: `Contains` and the `started_at` check in `HistoryFilter::MayMatch` use `std::string_view::find`, which is run on every line of the history before any parse. The second is `StatsCounter::Add`, which calls `steps.try_emplace` on an `unordered_map<std::string, StepTimes>` once for each step of each record, plus once more for a failed run. That hashes the step name every time, even though a history only ever holds a handful of distinct step names.

For the search, I'll put a small `Find(line, part, from)` helper over `::memmem`, which needs `<string.h>`. It is usually much quicker than a search that re-checks at every occurrence of the first character, and quote characters are everywhere in a JSON line. It has to keep `find`'s contract exactly. A `from` past the end gives npos. Otherwise it searches `line.size() - from` bytes and turns the hit back into an offset from `line.data()`. `Contains` and both lookups of `"started_at":"` in `MayMatch` will use it, so the rule stays the same: a missing or repeated key means "maybe, let the parse decide". The single-character `find('"', begin)` can stay as it is. I still need to confirm that `memmem` is available on every platform we build for, because it is an extension and not standard C.

For the steps, a hash map seems the obvious structure, but with so few keys a linear scan over a `std::vector<StepTimes>` with a string compare is cheaper. The name therefore has to move into `StepTimes` as a `step` member. A private `Step(name, position)` finds or appends the entry and lowers its `position` with `std::min`. This matches the old logic. Before, a new entry got `i` and an existing one was lowered only if `i` was smaller. A failure-only step was created with `numeric_limits<size_t>::max()` and otherwise left alone. Taking the min against max leaves an existing position unchanged, so that path folds into the same call: `++Step(failedStep.value_or("-"), max).failures`.

Ordering needs care. `Result` used to build `stats.steps` by walking the map and then sort it by looking up `steps.at(a.step).position`. That lookup no longer exists. Instead I'll sort a vector of pointers to the entries by position, then by name, and walk it to fill both `stats.steps` and `failuresByStep`. Names are unique, so the order is total and the `stable_sort` is only for peace of mind. `failuresByStep` keeps its own sort by count descending and then name, so iterating in a different order does not change it.

A few edge cases need checking. A step that appears only as a failed step sorts after every timed step, because its position is max. If it later runs, its position drops to the real index. A name that is both timed and failed keeps one entry with both counts. The "-" placeholder for a missing failed step behaves as before. For `Find`, a search starting exactly at `line.size()` passes zero bytes to `memmem` and must give npos for a non-empty needle.

Tests should show that the output is byte-for-byte the same as before. Steps seen at different positions across runs must be ordered by their smallest position. A step that only ever failed must come last. Equal positions must be ordered by name. Failure counts must be sorted by count. For the filter, a line with no `started_at`, one with the key twice, and one where the key sits at the very end must all still return true from `MayMatch`, while matching and non-matching starts must still be told apart.